Every place that prints a report page or its graph must hand over about twenty separate values (records, measure time, summaries, events, markers, point count, levels, range and level window), copied out of either the open document or the batch state. These long calls are repeated across the print code and its tests and are easy to get wrong. A trace to print should be gathered once and passed as one thing, with the printed output unchanged.

Here PrintDocumentPage and PrintBatchPage each call view->PrintReportPage with the whole field list. The document page takes the document's records plus the view's m_dRange, m_dLevelSpan, m_dLevelMax and m_dLevelMin, with a trailing 1 and an empty string. The batch page builds local doubles from g_batchValues, forcing a span of 60.0 and a low of 0.0, and passes 1 with g_strBatchLoadedFile. The view's own PrintSingleTracePage and PrintDocumentPage, several other tests and a command-line tool repeat the same lists, and PrintReportGraph has a sibling list of its own. So I will bundle one trace into a plain value struct with the scale fields held by value, and add two view builders, one for the open document and one for the batch records. Then PrintReportPage and PrintReportGraph each take the bundle.

In this fixture the document page becomes a call with PrintedDocumentTrace(kind). The batch page takes PrintedBatchTrace(kind), which defaults to g_dBatchLevelSpan and g_dBatchLevelMin, and overrides levelSpan to 60.0 and levelMin to 0.0 to keep its old fixed scale. The new signature no longer takes the load-result flag or the file name, so I still need to check where the page now gets the batch file name and whether it matters for these tests. A test should confirm the recorded Normal and batch pages come out the same as before.